Reader settings are not saved with the recovery copy. When the program writes a recovery copy, or restores one after a crash, the reader model and port come from the reader window's current selections. They do not come from the experiment. Restoring may even open a hidden window just to take the settings.

The experiment should carry its own reader choice. That choice should go into the recovery copy and come back exactly as it was, with no window involved. This also covers readers and ports this machine does not list. A recovered experiment should be the experiment that was lost, including how it was set up to be read.

Right now `RecoveryFile::Write` takes the record, a `ReaderSettings*` and an error string. `Restore` takes the record, the services and another `ReaderSettings*`. `OfferRecovery` takes a callback that hands back a `ReaderSettings*` when the user agrees to restore. The tests pass `nullptr` everywhere. The start-up test only checks that this callback is called once.

So the reader part of a recovery copy depends on whichever window happens to exist. It is never checked against what the experiment itself was set up with. With `nullptr` the reader keys probably go unwritten or unread. A round trip therefore proves nothing about the reader.

The cause is where the reader choice lives. It sits in the reader window's selections, not in `ExperimentRecord`. The other files show where this is heading. The record gets its own reader value with a model index, a port index, a port name, and a flag for whether a `PortName` key was present. `SaveToFile` and `LoadFromIni` drop their reader argument, and the reader window is pointed at a record.

With that in place, the recovery file needs no extra parameter. It writes and restores the experiment's section, and the reader comes along with it. I will drop the pointer from `Write` and `Restore`. I will also drop the callback from `OfferRecovery`, because nothing is left for it to supply.

I could keep the callback and have it return the window so the window can be updated. I reject that. The window's port list depends on the machine, so a port it does not list would be lost or changed. The other tests already state the rule: a choice this machine does not list leaves the window alone, while the experiment keeps what was read. Routing recovery through the window would bring that loss back.

There is a second reason. A signed experiment must not change just because its reader keys are read back. Keeping the reader as plain data on the record avoids spurious modifications. Whether the restore path itself marks the record changed is already decided elsewhere: the start-up test expects `IsModified()` to be true after restoring.

The edge cases match the ones the session test lists:
- no reader at all, meaning no `PortName` key;
- a model and port index this machine does not have;
- an empty port name with the key present;
- a USB adapter path such as `/dev/ttyUSB0` with no fixed port index.

The recovery copy should reproduce each of these field for field. That includes the key-present flag, because otherwise rewriting the file could add or drop a `PortName` key.

Besides the recovery file, every caller of `Write`, `Restore` and `OfferRecovery` has to change. That probably means the autosave timer and the start-up path in the session or main window. `ReaderSettingsForLoading` goes away with the old window-first loading. I still need to check whether anything else calls it.

In the tests, every `nullptr` argument goes. The start-up recovery test should give the lost experiment a reader with a USB path, model 2, port index -1 and the key flag set. After answering yes, the test should check that `record.Reader()` equals the lost record's reader, in place of counting callback calls. The test that compares full snapshots after restore should keep passing unchanged. The failure test should still show that a non-text copy is refused, reports one message, and leaves the record as it was.